The item list's drag source and the sidebar's drag-and-drop each carry their own copy of two pieces of logic. One decides when a mouse move becomes a drag. The other builds the payload with the object's key, its name and the document marker. These copies can drift apart, so a drag from either place might stop being recognised by the other. Both sources should share one definition, so they start drags and package objects the same way.

Right now ItemDragSource::mimeDataFor builds a QMimeData by hand. It puts the key under kNonvisualPboardType, sets the name as text, and puts documentMarker(document) under kDocumentPboardType. SideBarDragAndDrop::dragData does exactly the same. Both eventFilters also repeat the same MouseMove test: no drag unless mPressedAt is set, the left button is held, and the manhattan distance from the press reaches QApplication::startDragDistance(). Then they reset mPressedAt. Drop handling reads these types back, so the payload layout is a contract, and two copies of it is the risk.

I'll put the payload builder in the pasteboard-types header beside documentMarker, because that header already owns the type constants and the marker. The threshold check goes into a small helper in ui/controls/DragStart.h. It has to reset the press optional itself, since both callers rely on the reset to keep one press from starting a second drag, so it takes mPressedAt by reference. The two callers still differ in one way: with no data, the item list returns false and the sidebar returns true. I'll keep both as they are. Neither source file needs QApplication any more. A test should check that the payload keeps all three fields, and that a move below the threshold, or without the left button, starts no drag and leaves the press in place.